When a save's commit answer is lost, its mark has to keep the value of the row just written, such as the other-income folio or the row id. Today each save gets this by rewriting its own INSERT to append a RETURNING clause, which means near-duplicate insert variants kept per purpose. The save should instead name the table column whose value the mark keeps, so every save can use the plain insert.

Right now GrabarOtroIngreso builds its insert with SentenciaInsertarOtroIngresoConHuella, the variant that returns the folio as `huella`, and sets k.markValueFrom = enFila so the mark reads that value from the insert's result. The SEP justification uses a second variant, SentenciaInsertarOtroIngresoConId, for the same purpose. The book deposit appends "RETURNING id AS huella" to its own SQL. So every marked save shapes its SQL around the mark. I'm replacing markValueFrom with db::MarkValue, which holds the statement index and the column. The call then returns the written row's value itself, and both variants can go. Here that means the plain SentenciaInsertarOtroIngreso, with k.markValue = db::MarkValue{enFila, kFolioOtroIngreso.column}. The comment should say "the call returns it" rather than the insert.

The conditional case needs care. delPlantel can stop the insert, and then there is no row and no mark value. The save layer should make that fail the commit's flight, as before. The found callback still reads the folio at h.value(0). Other sites change the same way: the cashier justification, the arancel cancellation, and the book deposit. The tests should pin down that a lost answer still finds the folio or id, and that an insert stopped by its condition leaves no mark.